Several procedure-registration files each keep their own private helper that reads a text argument. It returns the string when the argument is a string and an empty string otherwise. The dialog procedures (MSGGET, MSGGETSTART, MSGINFORMATION, T_F) in the UI layer have one of these copies. The company, startup and messages layers have others. The copies already differ slightly in name and shape, and new routines such as SETCOMPANY need the same behaviour. The dialog procedures should read text arguments the same way as the rest of the runtime, with a single definition for that rule.

In this file, `StringArg(args, i)` checks whether `Arg(args, i)` is a string and returns its `str()` if so, or an empty `std::string` if not. MSGGET uses it for the title, prompt and picture (positions 0, 1 and 5). MSGGETSTART uses it for its text at position 1, MSGINFORMATION for its message and T_F for its input. Other registration files carry near-identical copies under the names `StringArg` or `TextArg`, and CANCELIT writes the same check inline. Nothing is wrong with any single copy. The trouble is that the rule "a non-string reads as empty text" lives in many places and could drift apart.

The runtime already provides `rt::ArgAt` for reading a position safely. I want a shared `rt::TextArgAt` beside it in `platform/runtime/args.h`. Here I include that header, delete the local `StringArg`, and call `rt::TextArgAt` at each site. The local `Arg` wrapper stays, because many non-text reads use it. `ArgumentError` also stays. PROPER deliberately rejects non-string input rather than defaulting to empty, so it keeps its explicit `IsString()` check and is not moved onto the lenient helper. Another option was to keep thin local wrappers that forward to the shared helper, which is what the shared header in another layer does with `TextArg`. In this file a forwarding wrapper adds nothing, so I call the runtime function directly.

Behaviour should stay identical. A missing position still comes back as an empty text, assuming `TextArgAt` goes through `ArgAt` the way the old helper did. A number, logical or object passed where text is expected still reads as empty. Any trimming or case handling remains with the callee. The MSGGETSTART line becomes too long once the call is spelled out, so it needs re-wrapping.

The same substitution is needed in the company, startup and messages registration files. The company layer gains SETCOMPANY on top of the shared helper. Tests for these dialog procedures should pin down three cases: a string argument is passed through unchanged, a non-string argument yields empty text, and an argument beyond the end of the list yields empty text. PROPER should still raise its argument error for non-text input.